When the disk fills up or a file size limit is hit while an INI file is being saved, TMemIniFile::UpdateFile can replace the old file with a truncated one. When it does report failure, the reason it gives is "Unknown error". A failed save should leave the old file intact and give the real system reason.

UpdateFile writes the whole byte array through a QSaveFile and compares only the count that write() returns. The data can still sit in Qt's buffer at that point. According to the comment I'm adding, QSaveFile::commit() in Qt 6.4 doesn't notice when its own final flush fails part-way, so it would rename a partial file over the good one. I flush explicitly and check the result, so the failure shows up before commit and I can call cancelWriting(). Relying on commit()'s return value is not enough here.

The reason text is the second problem. After a short write, file.errorString() gives Qt's default "Unknown error", but errno still holds the real cause, such as ENOSPC or EFBIG. I clear errno before writing and capture it right after. I replace the Qt text only when it equals what a fresh QFile reports, so a specific Qt message wins. A test should simulate a full disk or a size limit, for example with a low RLIMIT_FSIZE. It should assert that the original file is unchanged and that the thrown message carries the system reason.